Building a TagVar from a TString or a const char* first default-constructs an empty variant and then goes through assignment. That is wasted work, since a fresh object has nothing to release. These constructors should build the string payload directly, with the same resulting type and text state as today.

Right now both string constructors delegate to the default constructor and then call the assignment operator. Assignment presumably has to clear whatever the variant held before, which is pointless for a newly built object. Instead I can set fType and fHasText in the member initializer list and placement-new a TString into fValue. For a TString argument the type depends on IsUnicode(): wideString if it is Unicode, string otherwise. I'm guessing that mirrors what the assignment path picks, but I still need to check that.

For the const char* case I want to keep the null-payload behaviour when allocation fails. So I set fType to string, try the placement new, and set fHasText only if it succeeds, catching std::bad_alloc. This assumes fHasText defaults to false through a member initializer; I need to confirm that. The TString constructor is left to throw. The unsigned char* constructor keeps its current path. Tests should check the type and text for ASCII, Unicode and empty input, and that copies and destruction behave as they do today.